The company copy library exports test-only hooks for faking the destination drive's free space and for resetting copy state, and product code carries that override inside its disk check. Tests should be able to fake free space without the shipped library knowing about them.

Right now FreeSpaceFor checks g_freeSpaceOverride before asking the disk. At -2 it returns false, at zero or above it reports that figure, and at -1 it walks up the folder to the nearest part that exists. SetCopyFreeSpaceForTests and ResetCopyCompanyState are exported from the header so tests can set and clear that global. That leaves test scaffolding in the product's public surface and a branch in a real code path. I am removing both exports, the global and ResetCopyState. FreeSpaceFor will then always take the real route.

The tests still need to fake the figure, so I am moving the seam to the framework's FxDiskSpace. The test file defines its own FxDiskSpace. At -2 it returns -1. At zero or above it fills both total and available. Otherwise it forwards to the real one through dlsym with RTLD_NEXT. This assumes FreeSpaceFor reaches the disk through FxDiskSpace and that the library resolves that symbol where the test binary can interpose it. Both points still need a check. Fixture SetUp should call SetCopyFreeSpaceForTests(-1) instead of the reset. Tests should pin down that a copy still refuses when space is short and when the query fails.